Today `run --value name=x` puts a value into the method run's own script, apart from the values the host holds. Requests see the host's values, but a method run does not. Run output also never says what the method saved.

The option should be `--set`, with the value stored in the host, so a method reads it the way any request would. The run should also report which values the method saved, so users can see what the method committed.

Right now LoadScript goes through options.values and resolves each text with session.VariableAssignment("--value", …). It stores each result in script.values under the variable's name. That gives the run a separate source of values, alongside the host's value store. So a method reads something other than what a request would read. The per-script map also makes "saved" unobservable: whatever the method writes back just lands in the script. I'll drop that loop and have the run read from the host store. The Device helper gets name-based Set overloads. The store gets a commit that records saves in order.

In the run JSON I'll add "saved_values", built from host.values().saved(). Each saved id is resolved through host.objects().find(id) to its name. If no object matches, I fall back to the raw id. Only saves belong in the list; puts stay out. So the tests should check four things. A run with no --set value reads the variable's default. A --set value is what the method reads. Saves show in order with their values. An unknown item given to --set still fails with its message, and --value now reports "unknown option".